The main window widget addresses its controls through plain integers, backed by a second list of identifier constants that only mirrors the control identifiers the window logic already uses. The two lists can drift apart, and any integer, including an index or a made-up number, is accepted wherever a control is expected without complaint. I want the widget, its control templates and its tests to speak the window logic's control identifiers directly, with one clear value for "no control". Observable behaviour, including the widgets' object names and how the status bar is found, must not change.

Right now every control accessor on the widget takes an int: Control, ControlText, SetControlText, AppendText, the enable, show, check, selection, list and progress helpers, FocusControl, and IndexOf. FocusedControlId returns an int. The values come from the MainWindowControlId enum in the template header. Each of its entries is assigned from the matching ControlId value, and it adds kNoControlId = -1 for group boxes, the banner and anything else nobody addresses. ControlTemplate stores its id as an int too, so whatever ConnectEvents reads from a template, or HandleKey passes to OnEnterKey, is just a number.

The cause is that duplicate enum. It exists only to give the window an int-flavoured name for each ControlId, plus a sentinel ControlId apparently lacks. Because everything funnels through int, the compiler cannot tell a control identifier from a combo index or a progress position. SetSelection(id, index) and SetProgressRange(id, low, high) take several ints side by side, and swapped arguments would compile without complaint.

I can see two ways out. One is to keep the mirror enum and make it scoped. That still leaves two parallel lists to keep in sync. The better fix is to delete MainWindowControlId and use ControlId everywhere, with a None value for the controls nobody addresses. ControlTemplate::id becomes ControlId, with a comment saying None marks those controls. The widget's signatures switch to ControlId, and FocusedControlId returns ControlId::None when no template control has focus. The range loops in ApplyFonts over the path edits and the readout texts become loops over ControlId. FillLists passes ControlId::TypeCombo and ControlId::LevelCombo.

The one place that truly needs a number is the status bar's object name, "control%1". If ControlId is scoped, it no longer converts to an int on its own, so I format it through a NumberOf helper. That keeps the name exactly as it was. Anything that finds widgets by object name, such as tests, automation or style sheets, depends on it. I still need to check that NumberOf exists and yields the same underlying value the old kStatusBarId carried.

Edge cases: IndexOf must still return -1 straight away for ControlId::None. Otherwise it would match the first unaddressed template, such as a group box, and Control(None) would hand back a real widget. Control must keep short-circuiting ControlId::StatusBar to statusBar_, since the status bar is not among the templates. HandleKey passes ControlId::None to OnEnterKey when there is no focused template. So the WindowEvents interface probably has to take ControlId too, and its implementers and callers need a look. The template table itself, and every other user of the old k…Id names, must be moved to the ControlId spellings.

The tests currently address controls through the old k…Id names, kStatusBarId, kSourceEditId, kNoControlId and so on. They should keep pinning down the same things. Each template with an id other than None maps to the widget at the same index. The status bar is reachable by its identifier and sits along the bottom. Texts, check boxes, the read-only log and the progress bar are all found by identifier. I would add a check that Control(None) is null and that FocusedControlId gives None when focus is elsewhere. A check that the status bar's object name is unchanged would guard the NumberOf formatting.